At start-up, configureInstance reads the configuration file and either starts the library or stays unconfigured, but it tells the host nothing. The host cannot tell whether the file was absent, whether required entries were missing or empty, or whether everything worked. The only clue is a generic line in the platform log that does not say which entries are at fault. configureInstance should return a result that gives the outcome, lists exactly which required keys (appName, publicKey, privateKey) are missing, and offers a readable description. Then hosts can report a broken configuration precisely.

Today Configuration::apply reads the file and returns a three-way Outcome enum: FileMissing, KeysMissing or Configured. QuorvelaCore::configureInstance uses that value only to decide between returning early, calling initQuorvela, and synchronizing the store, and it returns void. The missing-key check is a single combined condition over appName, clientID and apiClientPrivateKey. Even inside apply, nothing knows which entry failed. So the information the host needs is thrown away in two places.

I'll replace the enum with a report object that apply builds and configureInstance passes back unchanged. It carries a status, an ordered list of missing keys, a configured() convenience and a describe() text. I could keep the enum and add a separate accessor for missing keys. But one value that travels from apply to the caller keeps the status and the key list consistent, and it avoids state left over on the facade. The check becomes three independent tests, and each one appends the name as it appears in the file. The clientID credential is read from "publicKey", so that is the name reported. The order is fixed as appName, publicKey, privateKey, so tests can compare whole vectors. The side effects stay as they are: on missing keys, "configureQuorvela" is removed and the missing-keys line is logged; on success, credentials are handed over, the switches are copied, "YES" is stored and the success line is logged.

There is one subtlety. The missing-file path returns a freshly constructed report before anything else runs. So the report's default status has to mean FileMissing, with an empty key list. I need to make sure the report type is defined that way. configureInstance must still skip synchronize on that path, because the existing test expects zero writes and zero flushes. Other edge cases: a non-text entry, such as an array under privateKey, counts as missing, just as an empty string does. A file containing only publicKey must report two keys, not just the first one found.

The header for Configuration now includes the shared results header, and the doc comment absorbs what the enum comments used to say. The facade declaration changes its return type. Any other callers of configureInstance or of Configuration::Outcome probably still need a look.

The tests should pin down several things. A missing file yields the FileMissing status with configured() false, and still produces no writes, flushes or log lines. Each bad-file case yields KeysMissing with the exact expected key list, including the two-key case, and describe() begins with "missing keys:". The existing checks on the store, the log and the flush count stay alongside. A good file yields configured() true with no missing keys.